Every time the owner applies serial settings to an RFC 2217 line, all of the port settings are sent to the server again, even the ones that have not changed. A simple speed change should send only the speed, not the whole set.

Right now the settings routine builds `polecenia`, a list of command codes with their payloads (speed, data size, parity, `USTAW_STOP`, `USTAW_STEROWANIE`). It sends each one through `Polecenie` and stops at the first non-zero result. Nothing remembers what was sent before, so changing the baud rate repeats the data size, parity, stop bits and flow control too. I will keep the last payload sent for each command in `ostatnieUstawienia_`, an array of 16 `Bajty` indexed by the command code. A command is skipped when its payload matches the stored one. I prefer this to comparing whole settings structs because it works per command and fits the existing loop.

The entries start empty and the payloads are non-empty, so the first call still sends everything. If a command fails, I clear its entry so the next call sends it again instead of trusting a value the server may not have accepted. I still need to check two things: that every command code is below 16, and that nothing else calls this routine at the same time. A test should confirm three things: the second call with only the speed changed sends exactly one command, an identical call sends nothing, and a command that failed is sent again on the next call.